The NUT client tests keep their own helpers for starting child processes, running a tool and collecting its output, polling until a condition holds, and cleaning up started processes at the end of a test. Other host-level tests probably need the same plumbing, and keeping private copies invites drift: different timeouts, different cleanup, different redirection. I want that process-handling support to live in the shared test support library, with this test file using it instead of defining its own. The test's behaviour should not change, including the generous wait for slow sanitizer or emulator builds.

This test file currently defines, in its anonymous section, a ToolRun struct (exit code, stdout, stderr), a Start function that posix_spawns argv with an explicit environment, opens the output file on descriptor 1, either duplicates 1 onto 2 or opens a separate error file, and feeds /dev/null on stdin. RunTool builds on it: it starts the tool with PATH=/usr/bin:/bin, writes to tool.out and tool.err in the TempDir, waits, and reads both files back, returning code -1 if the spawn fails or the child did not exit normally. WaitFor polls a condition every 200 ms for up to 120 seconds, with a comment explaining the generous limit for sanitizers and emulators. Further down, a Children struct kills and reaps every pid it holds in its destructor, so a failing assertion cannot leave upsmon processes behind.

None of this is specific to NUT. It is generic child-process support that sits next to the other shared helpers already pulled in from tests/support (http_client, spawn_host, temp_dir). The need is to move it there so other tests can use one vetted copy. I am adding tests/support/child_process.h and including it here, and deleting the local definitions.

The one name I change at the call site is Start, which becomes StartProcess. A bare Start in a shared header is too generic and likely to clash with other helpers or test fixtures once it is visible to many files, so a more descriptive name is worth the single edit in the upsmon test. I keep RunTool, WaitFor, ToolRun and Children under their existing names, assuming the header exports them that way, so the remaining calls in this file need no edits; I should check each still resolves once the local copies are gone. The alternative of leaving the helpers here and copying them into other test files is exactly what I want to avoid.

Some details have to carry over faithfully into the header. The default empty error_file must still mean "merge stderr into stdout". The environment must stay exactly what the caller passes, since the upsmon monitors rely on NUT_CONFPATH and a restricted PATH. A spawn failure must still return -1, and RunTool must still report -1 for that and for a signal-terminated child. WaitFor must keep its 120-second limit and 200 ms interval along with the final re-check of the condition after the deadline, or slow builds will start flaking. Children must still send SIGTERM and waitpid each pid; note that a -1 pid pushed after a failed spawn would make kill target every process the test may signal, so the header should probably skip negative pids rather than carry that over silently.

Other things to settle: the shared header needs its own includes (spawn.h, fcntl.h, sys/wait.h, signal.h, chrono, thread, functional, string, vector), and RunTool depends on TempDir and ReadFile, so the header either includes temp_dir.h and wherever ReadFile lives, or ReadFile moves along with it. The build rules for the support library must list the new file. Afterwards, this file's own includes for spawn and wait may be unused and can be trimmed, though something else here may still need them, so I will check before removing.

For testing, the existing NutClients tests are the main check: upsmon shutdown ordering and the upsc/upsrw/upscmd tool runs should pass unchanged. A small direct test of the header would be worthwhile: RunTool on a command that prints to both streams yields them separately with the right exit code, a nonexistent binary yields -1, WaitFor returns true for a condition that becomes true, and Children reaps a long-running child.